Tests and benchmarks build tables in the box's own rich-text form with their own copies of the same loop: rows of cells, given widths and gaps, optionally some "Line N" paragraphs per cell. These copies can drift apart. Tables of a given shape should be buildable in one shared way across the test and benchmark code.

Right now this test's OwnFormTable fills a RichText itself. It puts one empty RichParagraph into each cell, each with a TableCell whose columns are 2000 twips wide and which has a 108 gap. It then writes the text with wire::WriteForm. The benchmark's OwnTable does the same, but with a computed width, a 60 gap and optional "Line %1" runs. The two copies differ only in their parameters, so they belong in the shared header-only support file, clipboard_forms.h, which already builds forms through rich_text_wire.

I'll add a shape struct (rows, columns, lines, width, gap) and a function that returns the written form as a string. When lines is zero it should still write one empty paragraph per cell, which keeps this test's old output the same. Here I call it with width 2000 and gap 108 and wrap the bytes in the same MIME type as before. The benchmark should pass its computed width and its lines. Existing layout tests that use this table should pass unchanged and so pin down that the output is equivalent.